When the sensor bar is docked, its settings list does not size to its text. Names and values either end up cut off or force a sideways scroll bar. On a wide window the bar should be wide enough to show every name and value whole. On a narrower window the bar should take only a limited share of the window. Names should stay whole, long values should be shortened, and the full value should appear in a tooltip. A sideways scroll bar should never appear.

Today the settings dialog fills each list with a plain item for the name and a plain item for the value. Nothing sizes the columns or the bar to that text, and a value too long to fit has no other place where it can be read. I want the bar to work out the width its text needs and use it when there is room. In the dialog, `WholeTextWidth` takes for each column the largest of its `sizeHintForColumn`, the header hint and the minimum section size, and adds the columns up. It then adds whatever the page puts around the viewport: frames, tab edges, and the vertical scroll bar's extent if that bar is not yet showing. The frame asks for this fit only when the profile holds no stored width (`sizeVertCX`), because a stored width is one the user chose. When the window is narrow, the name column keeps its full width, the value column shrinks, and each value item carries its own text as a tooltip. I prefer this to letting the table scroll sideways, which hides names and is awkward to use in a dock.

The test connects a VKT04 and opens the settings tab. At 1400×1000 it checks that both columns are at least their size hint and that no horizontal scroll bar shows. At 800×600 the bar must be at most 320 pixels (40 % of 800) and column 0 must stay whole. Column 1 must be narrower than its hint, there must still be no horizontal scroll bar, and the "Mode" row's tooltip must read the full value. The test settles twice after the resize, probably because the layout takes more than one pass.